The video wall model has become one broad object. Layout and visible channels, full-screen state, placement, the draw path, YUV availability and caption measuring all sit side by side on it, so callers and tests reach into a single wide surface. The flat ui and media source folders also mix skin parts, widgets, dialogs and audio code. On top of that, comments and names call the disabled controls "later work", as if features were pending. The wall should expose its concerns as clear separate parts, the sources should be grouped by kind, and disabled controls should be described plainly as unavailable.

Today the MainWindow test asks the wall directly for everything: `window_->wall().layout()`, `visibleChannels()`, `activeChannels()`, `fullScreen()` and `drawPath()`. MainWindow itself calls `wall_.setYuvAvailable`, `wall_.place` and `wall_.captionCharWidth()` on the same object. The controller builds its audio choice from `wall.isChannelVisible` and selects the sixteen-pane layout through `wall_.selectLayout`. Each of these belongs to a different concern: what is shown and where, what pictures the decoders deliver, and how captions are measured. They are all flattened onto one class.

I am splitting the wall into three facets reached through accessors. `view()` owns layout selection, visible and active channels, channel visibility, pane exchange, placement and full-screen state. `pictures()` owns the draw path and whether YUV is available. `painter()` owns caption metrics such as `captionCharWidth()`. I considered keeping forwarding methods on the wall so callers would not have to change. I decided against it, because forwarders would keep the wide surface alive and hide which facet a caller depends on. Calling through the facet makes each dependency visible where it is used. `initialise` and `displayMode()` stay on the wall itself, since they cover the whole thing and not one facet.

At the same time I am moving the headers into subfolders. The skin button, slider and catalogue go under `ui/skin`. The full-screen bar and the video wall widget go under `ui/widgets`. The connect, local setup and notice dialogs go under `ui/dialogs`. The SDL sound output and sound input go under `media/audio`. Every include has to follow, including those in this test and in the main window source. The build lists probably need the same update, and that still needs checking.

The wording cleanup rides along. The controller's `kLaterWork` becomes `kUnavailableControls`, and its comment says these controls are drawn with no behaviour behind them and stay disabled. The test comments follow: RSearch is "unavailable", not "later work". In MainWindow, the notes that pointed at future work need rewording too. The video-loss text note now just says every channel shows its text, and the notice answer note now says no answer leads to an action and each answer frees the box. Behaviour does not change in any of this. `video_loss_text` stays `0xFFFF`, and the same controls stay disabled.

Some edge cases need care. The disconnect test checks that `activeChannels()` drops to 0 and that `displayMode()` is None. After a draw mode change it checks that a rebuilt wall comes back with the sixteen-pane layout and the RGB draw path. That rebuild has to reset the view and the pictures facets together, not just one of them. Full-screen state has to live in the view, so that the bar's split button and Escape still drive the same layout and full-screen flag that the main window reads.

The tests should pin the same outcomes as before, read through the new facets. The split and channel buttons set `view().layout()` and `view().visibleChannels()`. The LIVE_REQ mask equals `view().visibleChannels()`. Full screen toggles `view().fullScreen()` and restores the geometry when it ends. A draw mode change yields `pictures().drawPath()` set to RGB and a fresh sixteen-pane view. The controller tests need the same rewrite, including `view().place` in the rig and `view().exchangePanes` in the arrange test.